The zip-backed file system can open entries but cannot list them: asking it for the files in any folder throws "ZipFileSystem::GetFiles not implemented!". Anything that browses a mounted archive, such as looking for what a data folder holds, therefore fails. Listing a folder should return the files and subfolders directly inside it, each subfolder once. This should hold whether or not the archive stores an entry for that folder. Folder names should match without regard to case, "" or "." should mean the top, and every entry should report read-only status and the archive's timestamp.

Today the constructor walks the archive's central directory once through minizip and fills two lookup maps in the Index: `exact`, keyed by the entry name, and `folded`, keyed by its case-folded form. Both map to a `unz64_file_pos`. That serves OpenFile well. GetFiles, though, only throws. The maps are no good for listing: they are unordered, they drop the entry's date, and `folded` keeps only the first of names that differ by case. So I add a third member to the Index, `listed`, holding each entry's name and time in archive order. I fill it in the same loop from `info.tmu_date`, which keeps the archive open for no longer than it is now.

The time needs converting. A zip keeps a local date and time with no zone, so I take it as UTC. I convert it to 100-nanosecond ticks since 1601 with std::chrono, building a `year_month_day` from `tm_year`, `tm_mon + 1` and `tm_mday`, then adding the hours, minutes and seconds. If the day is not valid (an archive can hold zeroed dates), I return 0 instead of producing garbage. The archive keeps only one time per entry, so a small `ZipFileInfo` returns that value for creation, access and write time. It reports `IsReadOnly` true and carries its own directory flag.

For the listing, I normalise the requested folder. A leading "./" is dropped, the same as OpenFile already does, and "." becomes the empty top. The prefix is the folded folder plus a trailing slash unless it is empty or already ends in one. I then scan `listed` and keep only names strictly longer than the prefix whose folded head equals it. This skips the folder's own entry such as "data/". It also means a file name like "top.txt" passed as a folder, or a folder the archive lacks, yields nothing. It does not throw. For the remainder after the prefix, no slash means a file directly in the folder. A slash means a subfolder, which I record in a `std::set` so it appears once. This matters because archives often carry only "a/b/c.png" and never "a/b/". The subfolder gets the entry's time only when the remainder is exactly "name/", which means the archive really has an entry for it. An implied folder gets time 0.

I build returned paths from the folder as the caller wrote it, not from the archive's spelling. That way "./DATA/sync/" lists "DATA/sync/syncdata.bin", and the caller can feed those paths straight back into OpenFile, whose lookup falls back to case-insensitive matching. I take care to join with exactly one slash whether or not the caller ended the folder with one. I use `std::set` over the existing unordered_map style because the result order comes from the archive anyway, and the set is only a seen-check.

Beyond this file, the header comment has to change. It should no longer say entries are never listed. The GetFiles doc should describe the new behaviour in place of the exception text. The existing test that expects the throw has to go, and the test archive builder needs a way to stamp a time on every entry.

A test should pin down several things. It should check the top listed both as "" and as ".", with a file, an explicit folder carrying its time, and an implied folder with 0. It should check a nested folder whose subfolder is only implied, and a differently cased "./DATA/sync/" request that returns paths in the requested case. It should cover a missing folder and a file name used as a folder, both returning nothing. It should confirm every info is read-only with equal creation and write times. It should also check a concrete tick value for a fixed date, 2024-05-06 07:08:10.